The server's storage only runs on SQLite today. Statement is welded to sqlite3 handles, and methods reach through to sqlite3 calls. We want the same server code to run against PostgreSQL as well, chosen by the connection target, without the business methods knowing which backend they talk to. Multi-process deployments need a real server database.

Statement today is built from a raw sqlite3* and SQL text. It holds a sqlite3_stmt*, checks return codes itself, and exposes columnType, which is a SQLite type code. That ties every caller to SQLite. Database has the same coupling, and callers like the consolidator call sqlite3_changes on the handle. To support PostgreSQL I am moving the engine-specific work behind a backend interface. Statement becomes a thin owner of a storage::StatementBackend handed to it by the connection's prepare. Binding stays 1-based with ?N in the SQL so existing queries keep their shape. The PostgreSQL side probably has to map ?N to its own parameter syntax.

I drop columnType because no portable meaning fits both engines, so any caller of it needs a look. I also document that reset clears bindings, since the backends must agree on that. The include of sqlite3.h disappears from this header. Code that relied on getting it transitively will need its own include. Tests should run the same bind, step and read cycles against both backends, including NULLs and textView lifetimes.